The library page test stand is too narrow for the layout problems we actually see. With real fonts on, it renders everything in DejaVu Sans, which is wider than the program's real UI font. It has no monospace font for hex text. It cannot run at a display scale other than 1. It only speaks English or bracketed pseudo-English. We want layout tests to reproduce real conditions: a narrower UI font with a bold weight, a true monospace font, HiDPI scaling, and translations into real languages with English fallback.

Today Stand takes a page width, a page height and a fonts flag. With fonts set, it installs test_fonts::source() as is. The window's default family is always "DejaVu Sans". The translate hook knows only two modes: "xx" wraps the English text in brackets, and everything else returns english(key). So tests measure text with a font that is wider than the app's "Segoe UI". Any request for "Consolas" probably falls back to a proportional face, which makes hex alignment meaningless. Nothing exercises a non-unit scale, and long foreign strings cannot be injected.

When fonts are requested, I'll register extra faces on the source before handing it to the platform. "Consolas" maps to test_fonts::DEJAVU_MONO. "Segoe UI" 400 and 700 map to the DejaVu Sans Condensed regular and bold files, which stand in for the narrower UI font. The default family then becomes "Segoe UI", but only when fonts are on. Without fonts, tests keep "DejaVu Sans" and their current behaviour. For languages I'd rather not hardcode tables in the stand. A std::function field lets each test supply key-to-text, and an empty result falls back to English so partial translations work. That check runs after "xx" and is skipped for "en" or when nothing is set. Scale gets a trailing default of 1 so existing constructors compile unchanged. When it differs from 1, I call backend().native_scale(scale) before create(), so the first layout already sees it.

Tests should pin down a few things. Hex text lays out in a fixed-width face. Labels fit at scale 1.5 or 2. A long translated string from `other` wraps or truncates instead of overflowing, and a key with no translation shows English.